The binary32 formatter carries a branch that prints "inf" or "nan" the way printf would. That branch can never run, because no reader yields infinity or NaN. The formatter should state that precondition and no longer keep output code for values it never sees.

Today append_other_real looks at the biased exponent. For 0xff it copies "inf" or "nan" into the buffer, choosing by whether the mantissa bits are zero. Its own comment says these values are never read or computed, so the branch is dead code that only imitates printf. The function's doc comment also promises the inf/NaN output. I'd rather make the invariant explicit: assert that the biased exponent is not 0xff, and narrow the doc comment to the two real cases. Those are zero below 2^-21, and the exact integer with six zero decimals at or above 2^23. That needs including <cassert>. I'm not turning the check into a runtime error path, because the value is impossible by construction.

With the branch gone, an exponent of 0xff in a release build would fall through to the big_integer path, since 0xff is not below 150, and would print a large integer. That is acceptable only because the invariant holds. I should still check that every reader really rejects these values before they reach the formatter. Tests that expected "inf" or "nan" output should go. A debug-build death test on bits 0x7f800000 could pin the assertion, and existing tests should keep covering the zero and large-integer cases.